In the test helpers, the `jpeg` and `png` fixture builders each repeat the same steps to write an image into an in-memory buffer. The duplication makes new format fixtures tedious and error-prone. The encoding step should live in one place, without changing what either helper returns.

Right now `jpeg` paints busy pixels and `png` fills a transparent ARGB32 image. Each then declares a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls `picture.save` with its format string, and returns the bytes. The only difference between the two is the format name, "JPG" or "PNG". More fixtures probably follow in this file, such as the small JPEG that claims 20000 x 20000 pixels. Copying those lines each time invites slips like a forgotten `open` call. So I want one helper in the anonymous namespace that takes the image and a format string and returns the encoded bytes.

I am keeping image construction in each builder, because that is the part that really differs. I am not folding everything into one builder with a format parameter, since the pixel setup is format-specific. The behavior has to stay the same. Same format strings, same save path, and like before, nothing checks the return value of `save`. The existing tests should pass unchanged, and that is the check: both fixtures still decode to their given width and height.